The fight window's casting handler keeps its own copy of every fight spell's name, Moc cost and sound, and checks the hero's class against a literal word. The spell panel and the pre-fight window each keep separate copies too, and they already differ: the panel shows "Damage !" while the fight compares against "Damage!". Any rename or retune means editing several places and hoping they stay in step. Casting should take every spell's cost, sound and fight availability from the one shared spell catalogue, so all windows agree. What players see and pay must not change.

Today Rzuc_Click reads the picked text from the "Czar" list and walks an if/else chain of literal names: "Leczenie", "Czar Leczniczy", "Damage!", "BullShots", "BOOM!", "Klasa III A", "Kaczy Fart". Each branch repeats its own Moc check, sets a local spent count and names a wav file. BullShots is the exception. It takes its amount from the "mana" box, needs at least 2, and computes its own magicLeft. The final assignment then branches on the name again to choose between the two results. Berserkers are stopped by comparing HeroClass to the literal "Berserker".

The trouble is duplication rather than a wrong number. The same costs also sit in a kSpellCosts table in the other fight file, and the panel and pre-fight window keep their own name lists. The surrounding files are already moving to a shared vocabulary with SpellRow entries that carry moc, sound, inFight and beforeFight, plus shown-name and file-name lookups. So this handler should look its spell up once with fromShownName<SpellId>, take the row, and switch on the id. The class check should go through fromFileName<HeroClassId>, because the hero record holds the file spelling.

I could keep the string chain and only pull the costs out of the table. That would still tie the handler to display text. I prefer the id switch. The cost check becomes one up-front test: every spell except BullShots returns when magic is below row.moc. Then magicLeft can start as magic minus row.moc and only BullShots overwrites it. The per-branch spent and sound locals disappear, and the ending plays row.sound for every spell. An unknown text, or a spell whose row is not inFight, returns before anything is spent. The switch still needs a default that returns, because the enum holds spells that only the shop or the pre-fight window offers.

The edge cases sit in BullShots. Its lower bound becomes row.moc instead of a literal 2, so the table has to say 2 for it. The panel's price column is a different number and must not be confused with this cost. The typed amount can be fractional. I am replacing roundSat16 with saturate16 from the shared numbers header, so I need to confirm that saturate16 applied to a double rounds the way the comment promises. For 2.5 Moc that means 3k6 + 1 damage and 2.5 left, shown as 2. The initial magicLeft computed from row.moc is wasted for BullShots but harmless, since that branch always replaces it. Czar Leczniczy keeps its cost of 2 from the table, even though it is offered because of Items[2] rather than SpellBought.

Beyond this file, the fight model's list filling and its saved picks have to use the same shown names, so that fromShownName finds what the list holds. Hero.LastSpell now stores the file spelling, and SelectDefaults converts it back. The pre-fight window and the spell panel read the same rows, and the local saturated helper there gives way to the shared one.

Tests should pin down several things. Each fight spell deducts exactly its old cost and is refused, with Moc untouched, when the hero is short by one. BullShots rejects amounts below 2, above current Moc and non-numbers, and 2.5 leaves 2. A Berserker, or a hero with CanCast off, casts nothing. Picking a spell that is not a fight spell does nothing. The sound played for each spell matches the one it played before.